Two live benchmark programs each keep a private copy of the same /proc readers. One reads a process's CPU ticks from /proc/PID/stat and the other reads the load average from /proc/loadavg. The copies have already drifted: one has lost its comment about the command name. The benchmarks should share a single implementation, so a fix or change to how CPU and load are read lands in both.

Right now this benchmark defines CpuTicks and LoadAverage in an anonymous namespace. CpuTicks opens /proc/PID/stat and cuts the text after the last ')' plus two characters, because the command name may contain blanks. It splits the rest on spaces, returns -1 if there are fewer than 13 fields, and otherwise sums fields 11 and 12 (user plus system). LoadAverage returns the first three space-separated sections of /proc/loadavg, or an empty string if the file won't open. The other benchmark has the same two functions at file scope. Its StatusKb helper is specific to that file, so it stays there.

I'll move both functions into a shared processcpu.h and include it from both programs. I'm not adding a class or changing any signatures, so the call sites stay untouched. The header, or a source file behind it, still needs writing. I need to check whether the functions are inline or compiled once, and whether both build targets can find the header and link it. Each program may still need <QFile> for its own uses. The behaviour should stay identical. A test worth writing would feed CpuTicks a command name with spaces and parentheses, and check that it returns -1 for a pid that has gone away.